The register's column list is described twice. One struct holds the field names, titles and width shares. The view copies that into grid columns and picks out the amount column by name to right-align it. I want one column description, with the amount's right alignment stated where the columns are defined, and the view and tests reading the same list.

Right now RegisterColumns returns RegisterColumn values, which carry fieldName, title and share. The view has a GridColumns helper that copies each one into a GridColumn and, when the field name is "szamlaertek", sets the alignment to right. That makes two structs for one idea, and the alignment hangs on a string comparison far from the definitions. I plan to have RegisterColumns return GridColumn directly. That probably means GridColumn has to carry Share and a ColumnAlignment, so the header needs a look. The amount entry then says Right itself. I'd rather move the data into the existing grid type than keep the adapter, because the adapter is the duplicated part.

The model can take RegisterColumns(false) straight away, and the helper goes. Everything that reads the columns moves to FieldName, Title and Share, including the layout tests and the main-window width test. The tests should keep pinning down the order of the 14 fields, the swap at kStatusColumn between statusz_nev and felhasznalo, and which columns have a share of 0. A check that szamlaertek is right-aligned would also help.